When a two-dimensional table file's header claims a huge number of columns and rows that the file does not contain, the reader should refuse it before allocating anything for those cells. Today a header whose cell count is not caught by the existing checks can still trigger a large allocation before the missing bytes are noticed. A short or damaged table should fail cheaply.

The table's byte layout should also be pinned by a test: the column and row counts, then the cells row by row, each a length-counted text with its NUL, read and written back unchanged.

TwoDimArray::Read already refuses some bad headers. A 65536 by 65536 count, which wraps to zero cells in 32 bits, fails, and so does zero columns with five rows. But a 20000 by 20000 header followed by only 64 bytes does not wrap. If the reader sizes its cell storage from the header, or reads cell by cell into storage sized that way, it probably reserves room for 400 million cells before it runs out of input. The failure comes too late to be cheap.

The fix belongs in Read: each stored cell takes at least its two-byte length, so I can compare the cell count times that minimum against the bytes left in the stream and refuse before reserving anything. Growing the storage as cells arrive would also work, but it still does needless work on a bad header. The up-front bound matches how the graphic sequence reader is being tightened, where a frame count larger than the frames that follow is refused before any frames are made.

The test should measure MemGetStats().m_accumulatedReportedMemory around the failing Read and require the growth to stay under 4096 bytes. That needs the mem_tracker header. I build the stream before taking the first reading so that its own buffer is not counted. The 4 by 8 header with 64 zero bytes must still load, so the bound cannot be tighter than the real minimum per cell. A second test types a 2 by 2 table byte by byte. It checks that GetInt finds row "orc" and column "SPEED" regardless of case, which gives 9. It also checks that StoredFormOf returns exactly the bytes that were read.